The "Klassen" and "Riegen" buttons in the competition-preparation ribbon group do nothing, so class and squad assignments cannot be made in bulk. They should open their assignment windows. This should happen only for an open competition, for the administrator, and when participants exist. Afterwards the participant grid should show the changed data.

Right now the ribbon command table wires actKlassen and actRiegen to nullptr, so the buttons have no handler. The assignment windows frmZuordnungWK and frmRiegen already exist. They need handlers in the main window that start the same way "Zusatz" does: refuse unless the database is open, tbDaten is active, the admin password check passes and CheckParticipantsExist with the Vorbereitung text succeeds. Both commands share these guards, so I am putting them in one CheckBulkAssignment helper rather than copying them. The Riegen handler also calls SetVereine before the window and SetRiegen after it.

A bulk change rewrites many rows, so RefreshData alone is probably not enough. I want a ReloadFromFirstRow helper that flushes buffers, refreshes tbDaten and moves to the first row, then repaints the grid and the view. A test should check that both buttons are enabled, that they refuse to open without participants or without the admin password, and that the grid is re-read afterwards.